Dropping a folder on the main window shows "Die Datei … konnte nicht geöffnet werden" with an access-denied cause, which is misleading. The user should be told plainly that it is a folder and Wavoria opens script files, not folders. Also, a file that holds no script, such as a plain notes file, opens silently, and Speichern then overwrites it without asking. Opening and replacing such a file should each first ask Ja/Nein, so that no unrelated file is lost by accident.

Today a dropped folder goes down the same path as Öffnen and fails as `CannotOpenMessage(path, FileError::Denied)`, so the user reads an access error where the real point is that a folder was given. I add a dedicated `DroppedFolderMessage` that names the path as a folder. For files, the reader accepts nearly anything, so a text file with only `;` comments loads as an empty script. I want one test for "this is not a script": `HoldsNoScript` takes the raw bytes and the parsed `CommandTable`. A file that is empty or only whitespace is not flagged, because that is just an empty script. Otherwise it counts as a script only if some slot from 1 up to but not including `SlotsInUse()` has a non-empty `Action`. Slot 0 is skipped, since it is probably the head. A file with sections but no Action therefore counts as no script, which I accept.

The wording lives here as `OpenNonScriptQuestion` and `ReplaceNonScriptQuestion`. The open path and the save path both need to call them, and the save path must stop asking once the file holds the script. I also drop `ModifiedAfterNotepad`. Its caller still needs a look, so that the title keeps showing the modified mark after reading back from Notepad.

The drop test should pin down several things. A folder gets the new message. Nein on the open question keeps the script and its selection, and Ja opens the file. Nein on the save question leaves the bytes unchanged, and Ja writes them. A later save asks nothing.